Saving a recording list spends more time than it should on file fingerprints. Every saved item with a fingerprint rebuilds the "size:hex" text as a QString and then escapes and re-encodes it as an XML attribute. The text is plain ASCII that never needs escaping. Saving should write the same fingerprint text without building strings, which matters for large lists.

Today CompactFingerprint::text() keeps a fingerprint in its usual form as a size plus packed hash bytes. To produce text it wraps the bytes in a QByteArray, calls toHex, and concatenates QString::number(m_size), a colon and a Latin-1 view. The saver calls fingerprint(), which goes through this, and then hands the QString to xml.attribute, which escapes it. That means several allocations and an escaping pass for text made only of digits, lowercase hex and ':'. I want a way to write that form straight into a caller's char buffer: std::to_chars for the size, a colon, then a small hex table over m_hash. It answers -1 when m_size < 0, because then the fingerprint is held as free text in m_text and must still go through escaping. text() can be rebuilt on the same routine, so the two cannot drift apart.

The buffer bound is 20 digits for the size (enough for a qint64), one colon, and 40 hex characters for the hash. That sum only holds if kHashBytes is 20; I should check it. The XML writer needs a plain-ASCII attribute path with no escaping, and the item needs to expose its CompactFingerprint by reference. A test should check that saved output and text() are byte-identical to before for usual fingerprints, including size 0 and large sizes, and that free-text fingerprints still come out escaped.